When someone declines a mode change and keeps the current order, the order-type section is reset as if a new order had started. The kept order quietly takes the last confirmed kind, for example a carrier-plate order instead of electrons. The frame may also jump to a best fit, and the remembered electron aperture setting is overwritten. As a result, what is drawn, checked and saved changes without anyone asking for it. After a declined mode change, the kept order should keep its kind, its chosen frame and the remembered frame setting.

In TMainForm::ModusSetzen, the branch for a declined change shows the page again, refreshes the workflow, and then calls m_auftragsart->Initialisieren() before returning false. That call exists for mode changes and new orders. It stores the configuration and reinitialises the order-type form, which means the last kind from the settings, the department's origin and the accelerator's lists. For an order the person chose to keep, this is wrong. The kind falls back to whatever the ini remembers, and the frame is probably re-chosen by best fit. The Beschleuniger/Elektronenblende entry probably gets rewritten along the way. I don't want to change Initialisieren itself, because new orders and real mode changes need that behaviour.

I'll add InitialisierenBehalten to MainWindowOrderType. It saves the order's Auftragsart, the form's GewaehlterRahmen, and whether the Elektronenblende key exists and what it holds. Then it runs Initialisieren and restores everything. The kind is set back, and the frame is reselected by its index in Rahmenliste, but only if that frame is still in the list (index >= 0). The ini key is written back, or deleted if it wasn't there before. The declined branch in ModusSetzen calls this new function.

The test sets up an electron order with a Varian_klein frame that does not fit. The offer of a best fit is answered No, so the frame that does not fit is kept. It then stores TragplattenAuftrag as the last kind and declines ModusOhneVorlage. It checks that the kind is still Elektronen, the frame and the ini entry are still Varian_klein, the overlay still does not fit, and one contour remains.